Reading a file's integer cells returns the number wrapped in an optional, and on every row the compiler passes it through memory in a way the processor cannot forward. Reading should hand the number back through a caller's variable instead. A text that is not a number must leave that variable untouched.

Today requiredInteger asks toInt for an optional and returns that optional to the row reader. Every row of a file goes through it, so I want the number to come back through a reference while the function itself returns only a bool. For that, toInt needs a form that writes into a std::int32_t& and reports whether it read anything. I build it on detail::toIntFullWay: the new overload calls the optional form and copies the result only when there is one. That way both forms share one parser, so they cannot disagree. requiredInteger then takes a value reference, returns true on a hit, and otherwise adds its problem and returns false. Its callers probably need updating to match.

The test has to pin down that the variable form agrees with the optional form for every text in the NumberConversion parameters. I start the variable at a sentinel, 12345. The returned flag must equal expected.has_value(). The variable must equal expected.value_or(12345), which proves that a failed read leaves it alone.